Zorim refuses every command-line argument, so nothing outside its window can ask for a new wallpaper, and a second start does not bring the running window forward. Users want "zorim --change-now" to change the wallpaper at once. A running Zorim should do it exactly as its "Change now!" button does. With none running, the command should do it once and exit. Starting Zorim a second time should bring the existing window to the front.

Right now the "Change now!" button's clicked signal goes to a lambda in ConnectEvents that raises Event::ChangeNow on m_events. Nothing outside the connection can reach that lambda. A "--change-now" request passed on from another process needs a method it can call, and it has to go through the same path. That way the request waits its turn behind a message box or a desktop call, as the header comment on EventOrder says. So I'll pull the body into a public cmdNow_Click and connect the button to it. I won't give the remote request a separate Raise call, because two entry points could drift apart.

A second start also needs a Present method. It clears only the minimised bit from windowState, then does show, raise and activateWindow. After that, whatever should sit on top has to be raised again. That is the active modal widget if there is one, otherwise the folder dialog m_selectPath when it exists and is visible. Without this step, raising the main window could bury a message box behind it.

The command-line handler now returns either a command or an exit code. The code in other files that receives these commands still needs a look. Tests should check that the button and a forwarded change-now both raise ChangeNow once, and that a minimised window is restored under an open dialog.